Report dates are stored without a zone, but the date axis of the history plot reads and shows them in the PC's local time. A date inside a daylight-saving gap, or near one, can land on the wrong point or label. The axis should show each stored date exactly as it was recorded.

Right now datePlot builds its bottom axis with a QwtDateScaleEngine and a QwtDateScaleDraw, both set to Qt::LocalTime. The dates that feed the plot are moving to UTC: reportDateTime now builds its QDateTime with Qt::UTC so that a spring-forward time like 30.03.2025 02:30 stays valid. If the axis keeps local time, a UTC point is shifted by the machine's offset. Tick labels then drift by an hour or two, and they jump across a daylight-saving change. So the engine and the draw both have to use Qt::UTC, the same reading the values get. Then the labels, in formats like "dd.MM.yy hh:mm", print the stored wall-clock time. I will add a comment that the stored dates have no zone and are read as UTC.

I could instead turn the points back into local time before plotting. That would bring back the skipped hour, so I am not doing it. The engine and the draw have to agree, or ticks and labels will disagree with each other. A plot test could pin a point at 30.03.2025 02:30 under TZ=Europe/Berlin and check that its label reads 30.03.25 02:30. Other places that plot dates should probably get a check for the same local-time setting.